Parties made with --party come out with characters that have no name of their own, and their alignments may be any the class allows, evil included, though a starting party is meant to be good and neutral. Party characters should be good or neutral by default and each get a distinct name. A table that wants the old freedom should be able to ask for it on the command line with "--alignments any". The option should be listed in --help, and misuse should be refused with a clear message.

The command-line test drives the program without a display and checks exit codes and what it prints. Today checksEachPlayersOneFile makes a party of three for Ann, Bob and Cy with a table code and an output folder, then checks each player's one file. Nothing in it looks at character names. The party tests elsewhere are being moved to expect good-and-neutral alignments, a name from the race's list in each PCName, and the name as the roster's first column. So the command line needs a way to ask for any alignment, and this test has to pin down how that option behaves.

I'm adding rows to the judgedWithoutADisplay table. The first checks that --help lists "--alignments <any>". The second gives --alignments without --party and expects exit code 1 and the message that the option is for a party's characters and to make one with --party N. The third gives a value other than any, 'evil' with a proper party, and expects exit code 2 and a message saying the option takes 'any' (any alignment the class allows). These codes and texts are the contract the option has to meet, so the rows quote them exactly.

In checksEachPlayersOneFile I pass "--alignments any" when making the party. That exercises the option end to end, and the file checks should still hold under it. I also open each of the three files with openSheetFile, take the PCName text, and collect the names in a QSet, which needs its include. The set must have three entries and no empty string. That catches characters left unnamed and two members given the same name, which could happen when a race's list is short or two members share a race.